Once TTransFrame::Execute returns, a caller cannot tell whether the run hit an error. Errors can appear in the modal progress log window or in the frame's own messages, and both are lost. Callers need a reliable way to ask whether the last Execute failed, for example to report failure or to stop a batch.

Right now Execute either hands the run to the sink in events_, or, with no sink, opens a TLogForm modally and returns once it closes. TLogForm already sets stopped_ when an error-severity message arrives. That flag stays inside the form, though, and the form is destroyed at the end of the block. Frame-level errors such as "脚本解释器没找到" go out through Message to events_ and are never recorded. I will add a per-run flag on the frame, errorReported_, and reset it at the start of Execute. Message sets it whenever the severity is kSeverityError. After ShowModal, and before the destroyer runs, I copy the log form's state into it.

I give the form a separate errorSeen_ instead of reusing Stopped(). stopped_ could probably be set for other reasons, such as a user abort, and that should not count as an error. When a sink is supplied, the sink's own messages are its business, so only the frame's own messages count toward the flag. Tests should check that a missing script host makes ErrorReported() true, that a clean run leaves it false, and that a new Execute clears an error left from an earlier run.